Tests that print straight to the printer still reach into the shared program QPrinter, forcing it to PDF with a fixed file name. Printer Setup's own "Print to File" choice should drive them instead, so the tests follow the path a user takes: a direct print asks where to save its file.

Today the frmPolInvest print test gets report::programPrinter(), sets its output format to PdfFormat and gives it an output file name, then clicks cmdPrint. That goes around how printing is now configured. Printer Setup's choice probably lives in report::printSettings(), and with printer.toFile set, each direct print asks for a file through the file dialog. So the test should set report::printSettings().printer.toFile to true and answer the dialog by putting the target path in services.scripted.fileDialogResults. It also has to include platform/report/Printing.h and no longer needs QPrinter.

This test prints one list, so one scripted answer is enough. Tests that print more than once, such as NA, NARA or Education, need one answer per file asked for. How the scripted service behaves when it runs out of answers still needs a look. The test should still check that the list reaches the printed file with no preview window, now by way of the file dialog.